The brute-force nearest-neighbour search in SpatialKNNMatcher::calcKNearestNeighbours is slow on large point sets. Its inner loop computes each squared distance and then branches on it at once, so the arithmetic can't be vectorised. It should run faster and return exactly the same neighbours.

Right now, for each query the loop over `points` computes dx, dy and the squared distance `d`. In the same iteration it tests `d` against `limit` and `FLT_MAX`, and a candidate slot is filled only if the test passes. Because the `continue` and the candidate handling sit in the same loop body as the arithmetic, the compiler probably can't vectorise the distance computation. Most points are rejected, so the loop is dominated by scalar float work plus a branch.

I'll split this into two passes. The first pass fills a per-query buffer of squared distances with no branches. The second pass reads those values and runs the unchanged filter and insertion. The buffer lives in `NeighbourScratch` next to `distances` so its allocation is reused across queries. I resize it to `points.size()` for each query.

Results must not change, so a test should compare the neighbour sets against the old output. It should include the boundary cases `d == limit` and distances at `FLT_MAX`, and also an empty points set.